The same two small helpers are copied privately into several source files. One answers "is this path an existing file and not a folder?" The other reads the screen's pixels per inch. The copies have already drifted apart: one of the file checks treats an empty path as "not a file" and the others do not. The splash window is one of the places holding its own copies. It should use the project's one shared version of each helper, so the check behaves the same everywhere and a fix made once applies to all.

Right now the splash window has two private helpers in its anonymous namespace. The first is isFile, which returns false for an empty path and otherwise asks GetFileAttributesW and rejects directories. The second is screenPixelsPerInch, which opens a screen DC and reads LOGPIXELSY. showSequence uses isFile to decide whether to try loading the host's picture file. It uses screenPixelsPerInch to turn the message font size from points into pixels. The application, option dialog and picture loader carry near-identical copies, and not all of them have the empty-path guard.

My plan is to include the shared ui files and scaling headers and delete both local copies. The picture check will call ui::isFile and the font height will use ui::systemDpi(). The other copies move over the same way: the application's first-run check, the option dialog, and the metafile sizing in the picture loader. No file should keep a private variant, so the old behaviours cannot live on side by side. I still need to check that ui::isFile rejects an empty path the way the splash copy did. I expect GetFileAttributesW on an empty string to fail anyway, but I'd rather not depend on that. I also need to check that ui::systemDpi gives the same LOGPIXELSY value and does not return a per-monitor DPI, or the message font size would change on scaled displays.

For tests: an empty picture path and a path that names a folder should both skip the image load with no error. A valid file should still load. The message label's pixel height for a given point size should match what the old LOGPIXELSY calculation produced.